The shortcut recorder and its "can't be used" alerts spell key combinations their own way, with Mac-style glyphs or spelled-out names, while menus show "Ctrl+Q". The recorder's display, the held modifiers while recording, and the alert texts should all read the way menus and the desktop do ("Ctrl+Alt+H"). That way a user sees one spelling everywhere.

Right now KRKeyNaming offers two forms. KRGlyphComboForCarbon/Cocoa gives glyphs and KRSpelledComboForCarbon/Cocoa gives spelled names. KRValidator puts glyphs in the alert's headline and the spelled form in its suggestion and recovery texts. KRRecorderCell shows KRGlyphsForCocoaModifiers while keys are held and keyComboString when idle. So one combination appears in up to three spellings, and none of them matches the menu's. Menus already build their text through KeyCombinationText. Rather than writing a third spelling inside KeyRecorder, I'll add a shown-combo pair that calls KeyCombinationText::text with the Cocoa flags and the key name from KRKeyNameForCode. The Carbon variant converts with KRModifiersFromCarbon first. The glyph and spelled functions stay as they are for other callers.

The recording state has no key yet, so a negative code passes nullptr and leaves only the modifiers, e.g. "Ctrl+Alt+". If that comes back empty, the cell still falls back to "Type shortcut". For idle text I'll check isEmpty() instead of relying on a nil combo string. Every validator message needs to switch over. A test should record Ctrl+Alt+H and expect "Ctrl+Alt+H". It should try Ctrl+Q, the menu's Quit, and expect exactly one alert reading "Ctrl+Q" in both texts, and check that the Quit item's key-equivalent text is "Ctrl+Q" too. After that alert is dismissed and recording is escaped, the recorder should still read "Ctrl+Alt+H".